With pixel shaders switched on, the Direct3D 8 device creates and binds version 1.0 and 1.1 shaders, but it refuses any draw while one is bound. Programs that depend on shaders, such as the material effects, cannot draw through that path. A bound shader should colour the draw, using the pixel-shader constants in force when the draw is made. Deleting the bound shader should return the device to the texture stages. Creation should refuse token streams the device cannot run, and constant writes past c7 should fail. Tests should pin all of this down.

Today the test `SwitchedOnPixelShadersAreKeptButNeverRun` describes a device that only stores pixel shaders. Creation accepts a 1.1 stream and refuses 1.4 or a vertex shader's version token. Each call returns a fresh handle, and the recording logs `CreatePixelShader(0xffff0101)`. A `DrawPrimitive` with a shader bound returns `D3DERR_INVALIDCALL`, and drawing works only once shader 0 is set. The streams used are a bare version token followed by the end token. The matfx plugin's six programs are the same kind of placeholder: a version token, a one-word comment and the end token. A device that claims `D3D8_PIXEL_SHADER_VERSION` in its caps but cannot draw with a shader is the gap I am closing.

I want a real compile step. It checks the stream once at creation and produces a program the rasteriser runs per pixel. The alternative is to keep the tokens and interpret them at each draw, but then a malformed stream would only fail at draw time, when the caller can no longer be told. Compiling up front also lets creation return a clear `D3DERR_INVALIDCALL`. The accepted subset is deliberately narrow. It covers `tex` instructions at the start, one per texture register t0–t3, each with a full mask and never co-issued. It covers arithmetic on r0 and r1, v0 and v1, and c0–c7, with whole-register or .rgb masks, or a co-issued .rgb/.a pair. Sources may take the NOSWIZZLE or alpha selectors, with blue allowed only in 1.1, and the usual source modifiers. Destinations may take saturate and x2, x4 or /2. There are at most eight arithmetic slots, where a co-issued pair counts as one, and r0 must be written. Comments are refused, so the matfx programs have to become real token streams. They will be written to give in one pass what the blended passes give.

The first test becomes `SwitchedOnPixelShadersAreCreatedBoundAndDrawn`, using an `r0 = c0` shader built with the shared token helpers. The first draw uses red in c0. The test then sets c0 to green and checks that the pixel is still red, because the first draw read the constants at that moment. A second draw gives green. After `DeletePixelShader`, the stages take over again and the pixel is white from the vertices. Z is off so that repeated draws over the same triangle are not rejected by depth. `SetPixelShaderConstant(7, …, 2)` must fail because it runs past c7. The handle-reuse and Reset checks stay, moved onto the new stream.

The second test, `MalformedPixelShadersAreRefused`, lists refused streams by reason. Each case lives in its own vector sized to the stream, so a read past the end token shows up under the sanitizers. The cases include a wrong opcode such as dp3, a comment, tex ordering errors, registers out of range, reads before writes, t1 used without being sampled, and bad masks, selectors, modifiers and shifts. Co-issue errors include co-issue on the first instruction, two .rgb halves, and three instructions in a row. Other cases are nine slots, a non-zero length that disagrees with the opcode, stray control bits, a parameter token where an instruction belongs, and an instruction cut short by the end token. Each refusal must also leave the handle at 0.

Streams with no end token cannot go through `CreatePixelShader`, which has no length. So the test calls `RasteriserPShader_Compile` directly with the token count. It expects 0 and a non-null reason for an empty stream, a bare version token, a complete instruction with no end, and a truncated mad.

The accepted edges also need pinning, so the compiler is not stricter than intended. These are eight co-issued pairs (eight slots), instruction lengths that are given and correct, and the blue selector in 1.1. Beyond the unit tests, a golden scene with a lit, fogged sphere and a blended floor should show that modifiers, lrp, co-issue and constants combine correctly.